Pictures drawn outside the live chart view, such as for export or copying, lack the axis values and the shaded style's colour bar values that the on-screen chart shows. They should carry the same decorations, worked out the same way, so that the two match.

Today MakeChartDecorations is the only place that builds the axis values and the colour bar values. It reads everything from the global chart state: the style, the units from workingSettings, ChartHeightRange, the frame's size and chart.clientWidth. PictureFrame::Draw has its own scene, size and look, so it cannot borrow that function. I'll move the body into a free function in the chart values code that takes the scene, viewport, style, axisValues flag, units, client width and height. MakeChartDecorations then keeps only its readiness guards and delegates. I'd rather not give PictureFrame a second copy of the logic, because the two would drift apart.

The new function gets the height range from the scene's own vertices (pgran × qgran). A null or empty grid returns empty decorations, and negative granularities clamp to zero. A test should pin two things. The live chart's decorations stay as they are. The colour bar values appear only in the shaded style with its bar on.